The builtin `kompilasi_elf_murni` parses a Tarvo source text and then always fails with the runtime error "Back end native (pembuat ELF) tidak tersedia pada build ini", so it is of no use even when the source is valid. It should compile the program with the native back end into a static x86-64 ELF executable. If a second text argument gives a path, the image should be written there as a runnable program, and the call should return the image's size in bytes. Code-generation errors and write errors should come back as runtime errors.

Right now `compile_native_elf` checks the first argument, runs `parse_source` and turns a syntax error into a control-flow error. After that it always returns the "not available in this build" error. The native emitter `native_emit_program` in the x86 emitter header exists and returns either the image bytes or an error string, so I can call it here. I pass its error text through `runtime_err` and return the byte count as a number, so a caller can compile without writing a file.

When the optional path argument is present, the file needs to end up executable. `write_file_bytes` currently opens with a fixed 0666, so I add a `mode` parameter that defaults to 0666, leaving other callers unchanged, and I pass 0755. `open` applies a mode only when it creates the file; a file that gets truncated keeps its old bits. So, like a linker, I `lstat` the path first and, if it is a regular file, unlink it so a fresh one is created. I pass `follow_link=false` so that a symlink sitting at the path is refused (ELOOP) rather than written through. I only unlink regular files, and I skip the `lstat` for paths containing a NUL byte. `write_file_bytes` already rejects such paths with EINVAL, which becomes the "Gagal menulis biner ELF" message with `os_error_text`. The header comment on `write_file_bytes` should describe the new mode behaviour.

Tests should cover these cases:
- A valid program returns a positive size.
- With a path, the file is written with those bytes and has the execute bits (subject to umask).
- Writing over an existing 0644 file leaves an executable.
- A symlink at the path makes the call fail and leaves its target untouched.
- A syntax error still shows up as a syntax error.
- Where feasible, the produced binary actually runs.